Schematic images and thumbnails are painted on a white background that covers the whole canvas, but they are created as ARGB images. That carries an alpha channel nobody needs and adds blending work. Saved PNGs also get four channels instead of three. They should be plain opaque RGB images.

drawSchematic builds its canvas as QImage::Format_ARGB32 and then fills it with Qt::white before painting. Nothing afterwards ever makes a pixel transparent, so the alpha channel is dead weight. Plain ARGB32 is also a slow path for the raster engine, and a PNG written from it keeps an alpha channel. Format_RGB32 has the same 32-bit depth, so code that reads pixels as 32-bit words probably still works. hasAlphaChannel() will now report false. I'll add a short comment saying why the canvas is RGB.

The same applies to drawSchematicThumbnail, which also fills with white. plotCanvas is different: it takes a background colour from the caller, so it should choose RGB32 only when that colour is fully opaque (alpha 255). Otherwise it keeps premultiplied ARGB. Its header comment needs updating to match. The convergence plot test should now expect depth 32 and no alpha channel. A similar assertion on the schematic images, if one exists, needs checking.